When a folder is scanned for sources, each folder's files come out last name first: b.js before a.js, y/ before x/, z2.js before z1.js. That order then sets the run order, the command-line output and the saved file lists, and it disagrees with the tree, which already shows a.js above b.js. People expect name order, and a reversed list makes reports and runs harder to follow. The scan should list a folder's files by ascending name, then its sub-folders in ascending name, each sub-folder handled the same way. This order should hold for the first scan, a re-pick of the same folder and a refresh.

Today the listing from TCFileLister::listFiles visits each folder's own files before its sub-folders, but both go in descending name order. walkOrder pins that down: b.js, a.js, then y's subtree before x's. Inside y, y1.js comes before the z folder, and z2.js comes before z1.js. The tree widget is fed from the same set but displays a.js, b.js, so the set and what the user sees already disagree. The change is only to the direction of the ordering, not to how the walk is built.

I will keep the shape of the walk (own files first, then sub-folders, recursing) and change each level to ascending name. I could instead sort the whole flat list by path, and that would give the same result for the walkOrder tree. It is not the same in general, though. A file c.js would land after b/x.js under a plain path sort, and that breaks the "own files before sub-folders" rule the run order relies on. So the sort belongs per folder. Name comparison may differ by case or locale depending on how the entries are sorted, and that probably deserves a look.

Many other tests encode the old order, so they must change too. The repickSameFolder expectations after re-picking and after a refresh must change, and walkOrder adds a comment stating the rule. Project tests must expect vendor/a.js before vendor/b.js and about.htm before index.html. The command-line run lines must list css/bad.css before css/site.css, and its comment must say files are taken by name. The tests should pin down nested ordering across several levels, and that a rescan gives the same ascending order.